The C benchmark harness that renders a module and the Python binding sources don't match the project's formatter settings. Every formatter run produces unrelated churn. The sources should be brought into line with that formatting, a wider column limit and aligned ternary chains, so later diffs show only real changes. Behaviour must not change.

Today the crender harness picks the model with a chained conditional on argv[2]. The first arm isn't padded to line up its "?" with the "a1200" arm. The render call inside the timing loop is also split across two lines, so that each branch of the floats ternary sits on its own line. A formatter with a wider column limit and ternary alignment would rewrite both spots. The binding code has the same problem: wrapped conditions, the type_error message concatenation, and the four-element parts arrays for float and int16 stems.

I only reflow whitespace and line breaks. Tokens, operators and string literals stay identical, so the chosen model, the render calls and the error text do not change. I'm not hand-tuning anything, because matching the formatter's output exactly is what stops the churn. The check is that the harness and module build the same and give the same results. A formatter dry run over the tree should then report nothing left to change.